The terminal progress display identifies build stages by caption strings copied by hand from the build pipeline. If anyone rewords a caption, the terminal silently misplaces stages and the file count. Both sides should share one definition, so the wording cannot drift.

Right now the pipeline's kStages table, convert() and sortIndex() each spell out their captions as literals. TerminalUi keeps its own copies in kStageCaptions and kFileCaption and matches them by prefix. That only works because "Convert catalog file" happens to be a prefix of both "Convert catalog files" and "Convert catalog file <path>", and "Sorting the index file" is a prefix of the real caption with its trailing space. Nothing ties the two copies together. I'll put the seven captions in one namespace in the shared BuildUi header, in run order, and have both sides use them.

With shared constants, TerminalUi can compare stage captions exactly. Only the per-file caption still needs a prefix test, which now also sets the conversion stage index and counts the file. That check has to run before the converting_ start-time check. Since kConvertFile ends in a space, "Convert catalog files" must not count as a file. A test should feed the pipeline's real captions and check the stage index and filesBegun_.